Every start of the application creates the web view, and the view immediately builds its network machinery. That loads bearer plugins, starts threads and contacts network daemons, even though the view is seldom used. Startup should not pay that cost unless the view actually navigates.

Right now the CustomWebView constructor creates a QNetworkAccessManager parented to the widget. Constructing a network access manager loads the bearer plugins, and those start threads and talk to the network daemons. Because the view is built at every start but rarely used, that work happens for nothing most of the time. The only place I can see the manager being used is navigate(), which calls accessManager->get(request). So I'll leave the constructor empty and create the manager there, guarded by a null check, still parented to this so ownership and cleanup stay the same.

This only works if accessManager starts out null. The member declaration in the header needs a look to confirm it is default-initialised to nullptr. I also need to check that no other method, and the destructor, dereferences accessManager before the first navigate(). A test should check that no manager exists after construction, that one is created on the first navigate(), and that the same instance is reused on later calls.